When a clone job hits an error caused by its surroundings, such as a full disk, a lost connection, a shutdown or a lock conflict, it logs the error and moves on to the next object. That object will fail the same way. The job should stop at that point instead of producing a long run of identical failures.

Right now HandledErrorDetail takes the exception currently being handled, rethrows it, and checks whether the line text contains its message. It only reads the detail when the line is about that error. A line written inside a handler about something else gets nothing. For LogError to end the job on an environment fault, it needs a second answer from the same exception: the db layer's IsEnvironmentFault. I don't want to copy the rethrow-and-match logic. Instead I'll turn it into a template over a reader function and put it in an anonymous namespace, and make HandledErrorDetail and a new HandledEnvironmentFault thin wrappers around it.

There are a few edge cases. If no exception is active, the answer is false. A message that is empty or doesn't appear in the line must not count as a fault. A non-std exception is also false. The header needs the new declaration. Tests should check that a matching DbServerError flagged as an environment fault returns true, and that an unrelated line, or no active exception, returns false.